Failure reasons attached to files and operations (roll-back leftovers, journal errors, read failures, trash failures, save refusals) are flattened into ready-made strings at the moment they are produced. They get worded once, in one language, too early. They should stay structured until shown, so they can be composed and worded at display time, and tests should compare the wording that users actually see.

Today FileFailure::reason, Failure::why, readFailure and similar fields hold std::string values built eagerly with base::trf. For example, failureReason formats the id, path and error message straight away. RenamingCommand appends " (" + file.fileName + ")" to a plain string. The trash path formats kDeleteToTrashFailed around strerror text. I am making these fields carry a base::Message instead, which is an id plus arguments or a verbatim text. Then a reason can nest another reason, as kReasonLeftAs wrapping the earlier why does. Wording then happens only where text reaches the user, through base::worded in failureLines and the command runners.

In this test file, roll-back leftovers and journal failures no longer compare as strings. The outcome.left check currently builds an expected FileFailure vector from a string. I will replace it with a size assertion of one, then check fileName and the worded reason separately, because equality against a raw string no longer applies. The journal test keeps checking that why reads as system.message(), through base::worded. These tests should pin down the user-visible wording and not the internal form of the message.